Several end-to-end test fixtures repeat the same setup: they point the program at a temporary program folder and a private work folder, and they stub out desktop services. The copies can drift apart. One shared setup step should do this, so that each fixture stays short and they all agree.

Today the SetUp of CueImage (and ForeignNames, and probably other fixtures) does four things in sequence. It calls paths::setAppFolderOverride(makeProgramFolder(dir_)), creates the "T" subfolder, sets it as the private temp folder override, and then assigns desktopServices() a DesktopServices made of three no-op lambdas. The block is identical in each fixture. The shared test header already provides makeProgramFolder and a matching teardown that puts messages, desktop and folders back, so the natural home for the setup is a sibling helper in that header. Folding the whole block into one inline function there, taking the QTemporaryDir, keeps setup and teardown side by side. I am not adding a base fixture class, because the fixtures have different members and handlers.

The header now needs QUrl for the lambda signature. The message handler stays per-fixture because each one captures its own list. The order changes a little: the desktop stub is now installed before setMessageHandler. That should not matter, since neither depends on the other. The existing tests cover this already, and they should pass unchanged.